Pages only render in the book's fixed light colours. Headings, body text and small print use hard-wired inks, and a reader who picks a dark or sepia scheme still gets white paper or inks that vanish against the new paper. Text styling should follow the chosen scheme so pages stay readable.

Today TextView_SelectStyle picks a text colour from the style key. Large-and-bold gets ColourHeading, small gets ColourSmall, and everything else gets ColourBody, all fixed constants. Those are chosen for white paper. Once the paper colour follows a scheme (dark, sepia, or the desktop), those inks can fail to contrast or leave the light page showing through. The fix is to read heading, small and body from the active scheme's colour set, pageColours(), at the moment the style is selected. Reading it then, rather than caching it when the font is created, means a scheme change takes effect on the next paint without rebuilding the font cache.

The same switch is needed in the outline list's style selection, the banner frames and fill, the highlight colours, and the rule and link-frame drawing, which currently use the stock black brush and pen. A test should paint a page in dark and in sepia and check three things. No pure white pixels remain. The paper covers most of the area. The strongest ink reaches a contrast of at least 4.5:1 against the paper.